The update steps each rebuild their own view of the chart folder from a bare directory string, so folder handling is duplicated across the run. The chart folder should be described once per update run and that same description shared by every step.

Right now CheckStagedSignatures takes a directory string and builds its own WorkFiles from it. The same happens in Tmt::Download, and probably in the folder functions too: FinishInterruptedUpdate, PrepareKeptFiles, CommitPending, CommitStagingFiles and DiscardStagingFiles all take a path string. Each step keeps its own copy of the folder, and nothing ties those copies to one another or to the lock. I'll have Tmt build one WorkFiles, folder_, in its constructor from settings_.chartDirectory. Then every call gets that object: the signature check, the commit functions and UpdateLock.

In this file the signature changes to take const WorkFiles& and drop the local construction. The include of work_files.h can then go here, since the header declaring these functions now pulls it in. folder_ has to be declared after settings_ in the class, because the initializer reads settings_. Other callers and the tests probably still pass strings and need a look. A test should check that staged and kept signatures are still found under the same names when a WorkFiles is passed in.